The frame layout of a process stack is described and built in more than one place. The process header holds the layout comment and the header struct. Process creation hand-computes the bottom frame's size and offsets, with magic numbers like 48 and "argc + 6", and writes the header field by field. Any change to the layout risks the pieces drifting apart. The frame layout should have one authoritative home that everything shares, with no change in behavior.

Today the process header carries the stack-layout comment and FrameHeader, a 32-byte struct placed just above local 0 and reached through TProcess::HeaderOf(fp). CreateForMethod does its own arithmetic for the bottom frame. It checks that 8·argc + 48 + 8·max(locals−1, 0) fits the stack, sets FP to end − argc − 6, and fills the header. For a method it then sets the method handle, clears the locals and sets SP to FP − (locals−1). The interpreter's call path probably builds frames with its own copy of the same offsets. So the layout is encoded at least twice, plus a size formula that must agree with both.

I'll move the layout comment and FrameHeader into a dedicated call_frame.h, include it from the process header, and drop HeaderOf in favor of a shared HeaderOfFrame. The size check becomes BottomFrameBytes(argc, locals). Frame setup becomes BuildFrame(FrameKind::Bottom, ...), which returns the fp and sp. Then the creation code only fills the receiver and arguments and picks the PC. I prefer this to adding more static helpers on TProcess, because frames are a stack concept that the interpreter needs too. Every HeaderOf caller (ForEachLiveSlot, MethodOf, CodeOf, Trace) has to switch over, and any other users of HeaderOf elsewhere need a look. Edge cases to keep: a class body with no locals (sp = fp + 1), zero args, and a reused stack whose old values must still be cleared before assignment. Tests should pin down the overflow threshold and the fp/sp/header contents for both the method and class-body bottom frames.